Every body in a physics step is checked against the ball's identifier, and that check treats the id as a plain C string, so each comparison walks the characters. The ball lookup should be cheaper per body, with no change to which body is recognised as the ball.

Right now `ball_id` is a `const char* const`. It is passed to `LinkBridge` when `CreateTheBallBody` runs, and according to the intent here it is compared against each body's id on every step. Comparing against a C string means scanning characters until a mismatch or the terminator, even when the lengths already differ. If I make it a `constexpr std::string_view`, the length is known at compile time and a view comparison checks lengths before characters. Most non-ball ids can then be rejected cheaply. The value "da_ball" stays the same, and `end_ball_id` stays a `const char*`.

A view does not convert implicitly to `std::string`, so the `LinkBridge` call needs an explicit `std::string( ball_id )`. I still need to check every other use of `ball_id` in the file. A `strcmp` or any C API expecting a terminated pointer would need rewriting as a view comparison. A test should confirm the ball body is still identified, and that a body with a different id, including one of the same length, is not.